The application shell keeps its start-up state, including the module instance handle and the menu bar window, as loose global variables declared one by one in the shell header. Nothing groups them, so it is hard to see what belongs to the shell, and any file can reach for a bare name like `menuBar`. The shell's state should be gathered in one place that is plainly owned by the application, and every user, including the menu bar code and the tests, should reach it through that owner. The bar's behaviour must not change: the same buttons, tooltips, menus and enabling.

The menu bar code reads two shell globals. `CreateMainMenuBar` passes `appInstance` as the bar's resource instance and stores `info.hwndMB` in `menuBar`. `MenuBarMenu` and `EnableBarButton` then check `menuBar` for null before sending `SHCMBM_GETMENU` or `TB_ENABLEBUTTON`. The header also declares `windowClassName`, `windowTitle`, `windowClosing` and `bitmapsReleased` as separate externs. The code works, but the shell's state is scattered across names that look like any other global.

I am collecting these fields into a single `AppState` struct behind one `extern AppState app`. Every place that uses one of them needs updating. In this file that means `app.appInstance` and `app.menuBar`. The main window tests and the menu bar tests need `app.menuBar` and `app.bitmapsReleased`. `mainWindow` stays a separate extern because the whole window layer uses it as the owner handle, and moving it as well would spread the change much further. I am not adding accessor functions. Plain member access keeps the work mechanical and keeps the tests as easy to read as they are now. Two of the ring dialog's loose globals, its font and sound path, are being moved into its per-dialog struct in the same spirit. Every remaining use of the old names has to be found, or the build will fail to compile. The compiler will catch these, so the main job is a full sweep.

The null checks on `app.menuBar` have to stay exactly as they are. `SHCreateMenuBar` can fail, and the code after it must still return early. Tests should show no change in behaviour. The bar should still sit along the bottom edge in both orientations, tooltips and drop-downs should still work, buttons should still be disabled while dialogs run, and `app.bitmapsReleased` should still be false after a low-memory event and reactivation.